Stepping a large particle pool runs entirely on one thread. The worker threads already used for compositing sit idle while every live particle's attractor pull and rotation or banking is computed one after another. Large pools should step faster by using the host's workers. The result must stay bit-for-bit what the particle-by-particle step produces, including the random state, at any thread count and wherever the live run starts on the ring.

Today the header only forward-declares CompositePass, and ActivePass is typed as a pointer to it. CompositeParticlesBanded sets ActivePass, calls DoMultiProcess once for the sources when there are any to make and once for the bands, then clears it. ProcessChunk forwards each chunk to the pass. So the only thing that can run on the workers is compositing. I want the step to use the same route. I'll declare a small abstract WorkerPass with a virtual Run(long chunk) and a protected non-virtual destructor, and retype ActivePass to point at it. I'll also pull the set, DoMultiProcess, clear sequence into an operator method, RunPass, so the clear still happens through the scope guard. CompositePass then derives from WorkerPass, and ProcessChunk stays generic.

The random draws must stay in pool order, so only the work that draws nothing can go parallel: the attractor pull before the move, and the turn after it. The header needs per-live-particle scratch storage for those pulls, StepPulls. FreeStepWith splits into AttractorForce, MoveParticle and TurnParticle, so the single-particle path still does exactly the same arithmetic. A test should step a pool of thousands of particles whose live run wraps past the last slot, with banking on and off, at one and two threads. It should compare every particle's bytes and the random state against a plain FreeStepWith loop.